The shopping list window's "add item", "edit item" and "change amount" commands open their dialogs with a bare modal exec(). The menu plan, diet calendar and recipe text windows do the same. A dialog opened by a menu command should run the same way everywhere, tied to the command that opened it, instead of each window calling exec() in its own way.

In TShoppingListDlg, MItemWareNeuClick, MItemWareBearbeitenClick and MItemMengeClick each build a dialog and set a TWindowGuard. Each then calls dialog.exec() and bails out unless the result is QDialog::Accepted and the window still stays. The code already assumes the rest of the application stays usable while the dialog is open: one comment says the main window may have emptied or replaced the list. So after the dialog closes, the edit and amount handlers look items up again by ID. What plain exec() does not do is run the dialog as part of the command that opened it. I take it the shared helper in controls/CommandDialog.h does that, probably by treating the dialog's lifetime as the command's lifetime. That is the part I still need to confirm in the helper itself.

I am routing each of these exec() calls through ExecInCommand. It returns the dialog result just like exec() does, so the Accepted comparison and the window.Stays() check remain exactly as they are. The same swap goes into the menu plan, diet calendar, export, print and recipe text windows. The one exception is the consumption presets dialog, which edits data in place and is checked with Modified() afterwards. It takes ExecInPlace instead, and that choice depends on how the dialog applies its edits. A test should confirm three things. Cancelling still leaves the list unchanged. Accepting still applies the entered item or amount. And if the list is emptied while the dialog is open, nothing crashes and no stale items get changed.